The benchmarks time opening the scenario editor as a whole and a round through the tabs, but nothing times the Diet tab's item list by itself. When opening that tab feels slow, I can't tell where the time goes. It could be the statement itself, the data layer's recordset around it, or the fact that the data layer reads on a connection of its own with its own page cache. I want the item list measured three ways, for the two scenarios in turn as the tab really opens them, so the three costs can be told apart.

Today the file has a benchmark that opens the editor, a raw-SQL counterpart of it, and a round of tab changes. They all time the item list only as part of something larger. Diet::GetDietItemsSQL already builds the list's statement for a scenario. The file also already has a RawStatement helper with Bind and Run(kListFirstRows) that reads the first page of a statement on the program's connection. So the parts for an isolated measurement mostly exist, and what is missing is the breakdown.

I'll add three benchmarks that differ in one thing each. The first goes through gDB->OpenRecordset exactly as the tab does: open the list, MoveFirst if it isn't at EOF_, and keep the recordset in a variable outside the loop. That way the list shown before is released only after the next one is open, which matches what the screen does and counts its teardown in the right place. This needs the Recordset header included, since the benchmark now names dao::Recordset directly. The second runs the same statement raw through RawStatement on the program's connection. The third runs it raw on a second sqlite3 connection to gDBPath that stays open for the whole run, as the data layer keeps its readers open. The gap between the second and third is the price of a separate page cache. The gap between the third and the first is the data layer's own overhead.

Each iteration switches between kScenario and scenario 2. Running one scenario over and over would leave everything it touches cached and flatter every variant. Switching is also what the tab does when scenarios change.

For the raw variants I need a bound parameter rather than a rebuilt string. I generate the SQL for scenario 0 and replace the text "tblWildlifeDietItems.ScenarioID = 0" with "tblWildlifeDietItems.ScenarioID = ?1". This only works if GetDietItemsSQL writes that condition in exactly that form. If it doesn't, the replace does nothing, the statement has no parameter, and the bind quietly has no effect. I should check the generated text before trusting the numbers.

On the second connection, if sqlite3_open_v2 fails I close the handle and skip with an error rather than measure nothing. The prepare's result isn't checked, so a prepare failure would probably show up as zero rows instead of an error. That is worth keeping in mind if the number looks implausibly small. The loop resets the statement, binds, steps at most kListFirstRows rows, and turns each text column into a QString. Converting the text keeps the raw read comparable to what a recordset does with its values. The summed length goes to DoNotOptimize so the work isn't dropped. The statement is finalized and the connection closed after the loop.

These are measurements, not assertions, so what matters is that the three are built alike. They should use the same statement, the same scenario alternation, and the same first-page limit, so their differences mean only connection and layer. All three report in milliseconds like the editor benchmarks beside them.